When `qmv apply -c` names a column by letter or number beyond the last column of the header row, the run only prints a warning and goes on, visiting nothing in that column. A header name that does not exist is already refused as a usage error, and an out-of-reach column is the same kind of mistake. The run should stop with a usage error that names the column, the header's last column, and the fact that --no-header counts columns without a header.

Right now `resolveColumns` gathers the picks that fall past `lastColumn` into `beyond`. For each one that no exclusion removes, it writes a "qmv apply: -c: column … is beyond the last column" line to the `warnings` stream and still returns the column. That stream reaches the function through `CellSelector`, which stores it as `warnings_` only to pass it along. I'll make that loop throw `UsageError` instead, and keep the `excluded.contains(c)` skip so that `!F` beyond the end stays harmless. The message gives the column as letters and number, then the header's last column in both forms, and points to --no-header.

Once nothing warns there, the `std::ostream&` parameter has no use. I'll remove it from `resolveColumns` and from the `CellSelector` constructor, drop the member, and drop the `<iosfwd>` and `<ostream>` includes. The doc comment should say the column is refused. The check still applies only when `lastColumn` is above 0. `resolve()` makes a second call per pick with 0 to recover a display name, so that call cannot throw on width. Every caller that builds a `CellSelector` with a warnings stream needs updating, and those still need a look. Tests should pin down four things: a letter past the header width throws, a number past it throws, an excluded column past it does not, and a run without a header is unaffected.